On X11 our windowing layer can post messages to a window, close it, and check that it still exists. It cannot do anything about stacking order. Tool windows and dialogs we own can end up behind the window they belong to. We also have no way to ask whether a window manager is running or which window is in the foreground. We need to find out whether one window sits above another, to place a window over its owner (optionally always-on-top), and to put it back there when it slips. This has to work both with and without a window manager.

Today the link holds a display, a lock and a few atoms: our own char atom, plus WM_PROTOCOLS and WM_DELETE_WINDOW. Every operation takes the lock, opens the link if needed, runs X calls inside a TX11ErrorTrap, and turns a failed Sync into WINDOW_ERR_GONE. Nothing reads stacking order. Nothing tells whether a window manager is present, and that decides who actually controls the stack. With a manager running, our client windows are reparented into frames. Calling XConfigureWindow on the client then does nothing useful, and a compliant manager may redirect or ignore it.

So I need to know when a manager is running, and I need to do that properly. The root's _NET_SUPPORTING_WM_CHECK can be stale if a manager has exited. I read the property on the root, then read the same property on the window it names, and require that it points to itself. A small helper, WindowProperty, reads one XA_WINDOW item and checks type, format 32 and count 1 before dereferencing. It returns 0 otherwise and frees the data in every case. All of this runs inside a trap, because the check window may already be destroyed.

To compare stacking I climb from each window to its child of the root, either its frame or the window itself, using XQueryTree. I cap the climb at a depth of 16 so a strange hierarchy cannot loop. Then I find both top-levels in the root's children list, which is ordered bottom first. If either is missing the answer is GONE. If both share a top-level, "above" has no meaning, so I return ARGS. Otherwise the result is 1 or 0. WindowIsAbove exposes this directly.

Restoring the order splits on the manager. Without one, I configure the top-level with the owner's top-level as sibling and stack mode Above. With one, I send _NET_RESTACK_WINDOW to the root with the substructure redirect and notify masks. I use source indication 2 so the manager treats it as a pager request and obeys it rather than applying focus-stealing policy. KeepAbove returns 0 when the window is already above, 1 when it acted, and negatives on error. WindowKeepAbove passes that through as is. WindowStackOver goes further. It sets the transient-for hint only when it is missing or different, to avoid needless property churn. It toggles _NET_WM_STATE_ABOVE through _NET_WM_STATE with source 1, or raises the window directly when there is no manager and topmost is wanted. Then it runs KeepAbove and folds any non-negative result into WINDOW_OK. I considered just raising the client in every case, but with frames that is the wrong window, and it would also lift the dialog over unrelated windows.

WindowForeground reads _NET_ACTIVE_WINDOW when a manager is running, because input focus then often lands on frames or helper windows. Without a manager it falls back to XGetInputFocus and maps PointerRoot and None to 0. WindowManagerRunning returns 0 when no display can be reached, rather than an error. The header probably needs to declare the new entry points, and callers in the shared layer still need a look to see where they should use them.

Tests should cover the following. Without a manager, map two windows, stack the dialog below its owner, and check that WindowIsAbove reports 0. After WindowKeepAbove it should report 1, and a repeat call should return 0. Passing a window as its own owner, or a zero id, gives ARGS. A destroyed window gives GONE. A stale check property should not count as a running manager. Where a manager such as a nested server is available, the same sequence should end with the dialog's frame above the owner's frame.